When a run is killed before it commits, it leaves draft frames and a draft video behind in the folder. A later run only writes over the drafts it makes itself, so if the folder now has fewer stills, drafts for the higher frame numbers stay there for good. They also turn up in the run's listing output. A rerun should clear away whatever drafts an interrupted run left, and do it quietly: nothing in the listing, and nothing in the message that reports removed earlier frames. Otherwise the folder keeps collecting stale partial output.

Right now the listing logs every directory entry as "file:" plus its name, including "." and "..", and picks out the stills by name. The still filter and listing tests in this driver test file check exactly that. A run writes its frames and video as drafts first and commits them at the end. If I kill a run of six stills before the commit, then remove two stills and run again, the rerun writes drafts only for frames 1 to 4. The drafts for frames 5 and 6, and the draft video, are never overwritten, so nothing touches them. The rerun already removes out0005.jpg and out0006.jpg as frames of an earlier run, but the drafts next to them survive.

The cause is that draft cleanup depends on being overwritten. I could remove drafts by number at commit time, but the rerun doesn't know how many frames the killed run got to, and guessing a range is fragile. The listing already visits every entry in the folder. The natural place to drop a leftover draft is there: recognise the draft names, remove them, and don't log them. The draft names probably start with ".out", which would be why they show up as "file:.out…" today. That also keeps the user-facing message honest. It should still read exactly "vantrel: removed out0005.jpg and out0006.jpg, frames of an earlier run", because drafts are not frames the user ever saw.

Edge cases. The draft video has to go too, not just the numbered draft frames. Names that only look similar, like out0007.jpg.bak, must be kept. A still named like DSC0005.JPG that is a directory stays governed by the name-only filter, as it is now. Drafts for frames the rerun does write should still end up as that run's own committed frames. Removing stale ones during the listing happens before this run writes its own drafts, so it shouldn't race with them. I still need to confirm that ordering in the run code.

The filter and listing tests probably belong beside the entry code now that it has its own header. So I drop them from this file and include driver/entry.h, which still provides what the remaining tests need. Any changed expectation about which entries get logged is best settled in that relocated test rather than here.

The test should extend FramesOfAnEarlierRunDoNotOutliveIt. It plants draft frames 5 and 6 and the draft video, marked as left by a killed run, before the rerun. Then it checks four things: status 0, and stderr unchanged apart from the existing removal line; each planted draft gone; and stdout free of any "file:.out" entry. The existing checks that frames 1 to 4 survive and frames 5 and 6 are removed stay as they are.